Only the structure files are written safely today: a save builds the new file and replaces the old one only once it is complete. Pictures, handouts and prints to a file are written some other way. All of them should get the same guarantee. If writing fails partway, the previous file must stay intact, and the user should get the usual German error reason.

In this file, saveToFile opens a FileOutputStream and runs the writer. It flushes and then calls commit, and the commit is what replaces the target. If anything fails before that, the old file stays as it was. The other outputs are produced in memory as a finished byte string: picture files, handouts and prints to a file. The header says these should go through the same path. I'm adding a small function next to saveToFile that takes a file name and a string_view. It opens the same stream, writes the bytes and calls commit. Errors then come out as the same FileError with the German reason, and callers don't have to reimplement the replace-when-complete rule.

I write the bytes in pieces of 64 KiB and clamp the last piece with std::min, which needs <algorithm>. One big write would also work. Pieces make a fault in the middle leave a partly written temporary file, as a real disk would, so a test can check that the old file survives. Empty input writes nothing and still commits, which gives an empty file. Tests should cover several things: a byte string that isn't a multiple of the piece size arrives intact; empty input gives an empty file; and a failure injected partway leaves the old content unchanged. The callers that write pictures and handouts also need moving onto this function.